Optimizing a GIF whose frames still carry the file's own compressed data can leave the output larger than the input. The transparency trial can pick a candidate that compresses worse than the data the frame already had, and the palette stages can make the whole file larger. Optimizing should never make such a file bigger than writing it back unchanged. A corpus test should hold the optimizer to that.

Today the frame stage's `apply` step in OptimizeFrameStage takes whatever pixels the transparency trial picked as best and installs them unconditionally. That trial only compares its own candidates with each other. It never compares them against the frame's kept compressed data, which the writer would otherwise reuse. So a frame that came in well compressed can go out worse. My plan is to keep a copy of the frame as it was read, together with its kept data byte count. After the trial, I restore that copy unless the best candidate is strictly smaller. A control block may be needed by only one of the two, so the comparison adds 8 bytes to whichever side writes one. When the trial counted nothing, because there was no free index or memory ran out, I fall back to comparing whole encoded frames. The palette stage needs the same guard at file level, and that code still needs a look.

For the test, I write each corpus file out in full and count the bytes with a counting sink, both before and after RunOpt. I only use files where every frame still has valid kept data. Files with local palettes get the local-palette and shrink flags. The others get the default flags plus transparency. The after size must never exceed the before size. To keep the test from passing vacuously, I require at least 100 files checked and at least 10 actually shrunk.